Today the compliance check on a PDF answers only true or false. A caller that gets "no" cannot tell which rule failed without running a full validation. The quick check should also say why a document fails. Callers also want a way to ask which profiles a document declares, from a path or from bytes, under the usual safety limits.

Right now is_pdf_compliant and is_pdf_compliant_bytes return a plain bool. The preflight helper, has_preflight_failure, only says whether any of the Document-stage blocks fail. The header comment says the quick path gives a yes/no answer or exactly one core::ValidationError. Even so, a "no" carries no reason. I change both functions to return core::ComplianceResult. I turn the preflight helper into preflight_failure, which returns the printed id of the first failing rule, or nothing when none fails. That way the short-circuit before inspection can report the rule that settled the answer. I keep the query cheap and do not fall back to validate_pdf, because a full report defeats the point of the fast path.

I also expose declared_profiles and declared_profiles_bytes. They take core::SafetyLimits, not full ValidationOptions, since reading the declaration needs no profile. They probably delegate to the pipeline's declared_profiles, which I still need to check. Every caller of the bool form needs updating. Tests should pin the failing rule id for a document that fails preflight, an empty result for a compliant file, and declared profiles for a file that declares several, or none.